When a border ring gets long, proving the two candidates still costs too much. Far regions of the ring are checked 64 places at a time at best, so a ring of many thousands of places leaves a long chain of box tests even when every point is well clear of the candidates. I want these proofs to skip large settled stretches in fewer checks, so long borders stay fast.

Right now ProvesWithin walks from `from` to `to`. At each place it first tries a coarse box of kCoarse places, then the fine and per-point levels. It uses CoarseBounds, which builds from the fine bounds, and both are cached with a stale flag that MarkStale sets. The cost grows with the ring length divided by 64, so long rings spend most of their time on distant boxes that always pass. I'll add a third, wider level of kHuge = 512 places, tried before the coarse one under the same rule: p must sit on a block boundary and the whole block must fit before `to`. HugeBounds merges the eight CoarseBounds under it and caches its result behind the same stale flag, so repeated proofs reuse it. This keeps the structure the code already has. A tree over the whole ring would do more, but it would need more work.

Beyond this file, the header needs kHuge, huge_ and the declaration. MarkStale must flag the huge block. The constructor must round the capacity up to a multiple of kHuge so that huge_ covers every place. Tests should pin down two things. Proofs over ranges that do not start on a 512 boundary must still agree with point-by-point checks. After a Push, a stale huge box must not hide a new point near a candidate.